On high-DPI screens the skin looks blurry. The main window, its buttons and the dialogs all draw the 1x pictures and let them get scaled up. Where a twice-size drawing sits beside a picture in the program directory, it should be used on dense screens, at the same logical size and layout.

Right now SkinArt::Load builds each QPixmap straight from the program directory, with no device pixel ratio involved. The dialog's loader works the same way. So on a 2x screen Qt scales up 1x art. I'll add one helper that takes a file name and a ratio. From 1.5 up it tries the name with "@2x" before ".png". If that file exists it sets the pixmap's ratio to 2, so the logical size stays the same, and if not it falls back to the plain file. Load takes the ratio, and the header declares the helper so the dialog can use it too. Putting the ratio on the pixmap is better than scaling in each caller, because the layout keeps working in 1x units.

Other callers have to change with this. The dialog's nine-slice painting has to cut in 1x units and scale its source rectangles by the ratio. Places that size elements from a pixmap, such as the logo frames, need deviceIndependentSize. The main skin gets its own dense path, which is used only when the @2x skin is exactly twice the 1x size. A test should check that each @2x data file stands beside a listed picture at exactly twice that picture's size, and that the stretched skin slices are uniform at both scales.